On the comment screen, a feed cell shows the item's "Like" and "Comment" words even when that item cannot take a like or a comment. When a cell is reused for a different item, the words still reflect the earlier item. Each word should appear only when the current item accepts that action, and a refilled cell should follow the item it now shows.

When a cell is built for the "CommentView" screen, the visibility of likeLabelForComment and commentlabelForComment probably gets set once, or not at all, from the item's can-like and can-comment flags. It is not recomputed each time fillWithFeed runs. So a reused cell keeps whatever the previous item allowed. The fix is to set both labels' visibility inside fillWithFeed, from the item being filled, on every pass. Building fresh cells would hide the bug rather than fix it. Each word needs an explicit true or false on every fill, because setting it only when it should show leaves a stale visible state behind.

The test should cover all four combinations: both, like only, comment only and neither. It creates the cell with the opposite flags first, then refills it with the flags under test, so a value left over from the first item fails the check. It asserts isVisibleTo the cell and not isVisible, because the cell is never shown on screen.